The QoS reporter does its network setup on the launcher's own thread: Winsock start-up, the server name lookup and the connect all run inside Init. A slow or hanging DNS lookup therefore stalls the launcher. Without a configured server, it still looks up a placeholder name that can never resolve. I want no lookup and no reports at all unless a server is named in the settings. When one is named, the launcher should never wait on the network. Reports must still leave in order, and the ones already queued should still go out at shutdown, waiting only briefly.

Today `PluginQos` starts with `serverHost_` set to `kDefaultHost`, a name under the ".invalid" domain. `Init` calls `SetUpTransport`, which calls `OpenQosTransport` synchronously and keeps the resulting `QosTransport`. That call starts Winsock, resolves the host and connects a non-blocking UDP socket, all on whatever thread called `Init`, which is the launcher's. The starting sequence number also comes from the transport (`transport_->seq`). `Send` packs the record and hands it straight to `SendQosDatagram`. So a resolver that takes seconds blocks the launcher. The ".invalid" default was meant to mean "send nothing", but it still costs a real lookup every run.

There are two separate fixes. First, the absence of a server should be explicit. I drop `kDefaultHost` and let `serverHost_` start empty. `Init` then returns false, with a trace, before touching the network. `ReadSettings` and `SetServer` remain the only ways to set a host. Second, the network work moves to a dedicated thread owned by a new `QosSender`. Its `Start` takes the host, port and an `Opener` (defaulting to `OpenQosTransport`) and returns immediately. Its thread does the lookup and connect, then sends the queued packets in order. I considered putting a timeout on the lookup in place. That still blocks the caller for the length of the timeout, and Winsock gives no portable way to cut `getaddrinfo` short. A single worker that performs the lookup and the sends serially also gives me ordering for free: reports queued before the lookup finishes wait behind it.

Moving the work changes the meaning of several members. `Send` now reports only whether the packet was handed to the sender, not whether it arrived, and the header comment must say so. `IsInitialised` means "the sender runs". I add `GetLink` so that traces and tests can see how the lookup went, since `Init` can no longer report that. The sequence number can no longer come from a transport that doesn't exist yet. `Init` seeds `seq_` from `RandomQosSequence()` and `Send` increments it itself. `Init` returns true early if the sender has already started, so a second call neither restarts the thread nor reseeds the sequence. The opener is stored in `opener_` and replaceable through `SetTransportOpener` before `Init`, so tests can inject a slow or failing lookup.

Shutdown is the delicate part. `Release` runs from the destructor, and the end report is sent just before it. Closing the sender has to flush what is queued, or the end report is lost. It also must not hang if the lookup is still stuck, so `Close` waits a second at most. If the lookup fails, every queued and later report is dropped rather than retried. After `Release`, `Send` sees the sender stopped and returns false, as it did with the old transport.

The implementation file needs to include the sender's header, initialise `opener_` in the constructor and delete `SetUpTransport`. The old `GetLastError` trace in `Send` becomes a plain "not sent" trace, because the failure now happens elsewhere.

The tests should pin down the following:
- With no host, `ServerHost()` is empty, `Init` fails and the injected opener is never called (a lookup counter stays at zero). The same holds when the settings file lacks the key.
- With a held lookup, `Init` returns true at once and the opener runs on a thread other than the test's.
- Reports sent before the lookup is released arrive in order once it is released.
- A failing opener drops the reports.
- `Release` does not hang past its bound while the lookup is still held.

The helper must wait for the opener to leave before it closes its event, since the sender's thread may still be inside it.